Download file names come from outside, and today each place cleans them with its own rules. The picture, record and public-URL downloads should all clean names the same way. That shared cleaning should also handle Windows device names such as "con.mp4", invisible bidi and zero-width characters, and decomposed Unicode. This keeps a saved file from showing up as something else or failing on Windows.

In placeFile, the picture download manager builds the wanted name with CSafeFileName::sanitize(task.info.strFileName, fallback "pictures_%1.zip"). Then, unless bOverwrite is set, it searches for a free name. That sanitizer turns separators and refused characters into '_', drops control characters, and cuts long names. It does not touch reserved device names, format characters such as U+202E, or decomposed accents. The record manager uses the same sanitizer, but the public-URL path has its own check, so the same input can be refused there and cleaned here.

A shared ncl::NFileName::sanitize is being added, and CSafeFileName::sanitize is going away. So here I switch to calling it with the same fallback and pass CSafeFileName::kMaxNameBytes, which stays 200. That keeps room for "(n)" and the engine's suffixes, and the free-name logic after it is unchanged. I add the <ncl/NFileName.h> include. The record manager makes the same switch. The existing sanitize tests move to the new function, and new rows should pin "con.mp4" to "_con.mp4", remove bidi and zero-width marks, and compose "cafe\u0301" into "café".